Two lines in the embedded Python helper scripts in this test file are too long to read comfortably: the tag-dumping loop that formats typed values, and the APIC cover frame passed to the ID3 fixture setup. Shorten them so each fits a normal line width, while the scripts keep producing exactly the same output and fixtures.

The tag dump script builds each value in a single expression. It checks getattr(value, 'TYPE', 0) inline inside a conditional. If that attribute is truthy, it formats the value as the type name and value.value. Otherwise it falls back to str(value). The ID3 setup loop passes an APIC frame whose arguments, including the PNG header bytes padded with bytes(92), all sit on one line. Nothing is broken. The lines are just long, and they live inside a C++ raw string, so an automatic formatter never reaches them.

I pull the getattr result into a local named typed and use it in the conditional. That keeps the behaviour the same: same default, same truthiness test, same two branches. For the APIC frame, I break the call after desc='cover' and indent data= to line up inside the call's parentheses. The script is Python, so the continuation line has to stay inside the open brackets. The existing tests should keep passing with no changes to their expectations. That is the check that the JSON output and the written file are byte-identical.